Loading an uncompressed TGA image costs several passes over the pixels. The reader allocates a block, copies the stored bytes into it, and flips the rows itself when the file is stored bottom-first. The load's post-processing then walks the same pixels again to fix the colour order and apply any flip the caller asked for. For large images this means needless memory traffic. The pixels should land in their final row order and colour order in the single pass that reads them, with exactly the same result as today. Colour-mapped TGA files may keep their current handling.

Today `ReadDirect` checks that `width × height × bits / 8` bytes sit at the pixel offset. It refuses anything over INT32_MAX, takes a block from `SYS_MemGet` and copies into it. After that, `tgaRead` calls `txFlipRows` on every image whose header says it is not `topFirst`, whether direct or mapped. The loader's post-processing may then swap R and B or flip again, so a single bottom-up TGA can be flipped twice and walked several times.

The layout helpers in `layout.h` already describe stored pixels as a pointer, a row stride, a bottom-up flag and a channel order, and `txFillLevel` writes them into the bitmap's level in the layout the load wants. The BMP, PNM and DICOM readers are moving onto them too. For the direct TGA path I hand it `r.take(bytes)` with stride `width * bits / 8` (TGA direct rows carry no padding), bottom-up set to `!topFirst`, and `TX_TYPE_BGR`, because TGA stores blue first. I keep the `r.has` and INT32_MAX checks ahead of `take`, and I now set `sizes[0]` before filling rather than after the copy. A failed fill becomes `ERR_NOMEM`. The direct path then returns straight from `ReadDirect`, so the trailing flip in `tgaRead` only covers mapped images.

I am not reworking `ReadMapped`. Its pixels are indices expanded through the map, which is a different job from reordering stored bytes. It keeps its own allocation, and `tgaRead` still flips it when the file is bottom-first. The layout argument is a reference, probably so the loader can see what the reader has already done and skip that step in post-processing. For that reason a new entry takes the layout, and `tgaRead` keeps its old signature by reading through a copy of `txReaderLayout`. Callers that go through the plain entry should see the pixels they saw before, though that depends on `txReaderLayout` matching the old behaviour. I still need to check that.

The loader needs a matching change. It has to look up, by the filter's read procedure, which readers accept a layout, and then leave out of post-processing whatever the reader has done. The alpha merge is affected too. If the colour image's rows are already turned, the companion alpha image, which is loaded without post-processing, must be read in reverse row order. So `MergeAlpha` needs to know whether the colour image was flipped. The empty-image case (error 5) needs a look, to make sure `txFillLevel` fails it the way the old allocation did.

Tests should compare against today's results. Top-first and bottom-first direct TGA files, at each supported depth, must give byte-identical levels through `tgaRead`. A load that wants a flip or RGB order must match the old copy-then-post-process output. A mapped TGA must be unchanged. A truncated file must still give `TX_ERR_SHORT`. A bottom-up TGA with an alpha map must get each alpha byte on the right pixel.